The score sheet's layout places the home and opponent rows of two choice lists and two text boxes with eight near-identical calls. Only the row height and the side differ, so a later edit can easily shift one side and not the other. The comment in Form_Activate on re-running the first home box's focus routine is also incomplete. It misses the case where the window is not active yet, and it does not say why a second run is harmless. The sheet should look and behave exactly as before, with this code easier to trust.

Today layOut places comChoiceHome[2] and [3] and txtHome[4] and [5] at top 720, and the matching comChoiceOpp and txtOpp controls at top 1440. The x positions, widths and the 480 height are the same for both sides. I want one loop over the two sides that picks the top, the choice array and the box array per side, then places the four controls once. That makes it plain that the rows differ only in their vertical position. A small helper taking the two arrays and a top would also work, but a two-pass loop keeps it local to layOut. It needs no declaration elsewhere and sits with the other placements. The coordinates must come out exactly as they are now, so nothing moves on screen.

In Form_Activate, txtHome_GotFocus(0) is called by hand whenever txtHome[0] holds the focus after setFocus. The current comment only covers coming back from the help window. The routine must also run when the window is not active yet, because no focus event arrives then either. When a focus event does arrive, the routine runs twice, so I should check that txtHome_GotFocus really leaves the same state after a second call before I write that in. The note that the focus stays in a box that failed its check still holds.

Because the code itself does not change behaviour, the tests carry the weight. They should pin the caption style of highlighted and normal period frames, check that every move button on each side appends its token to that side's row only, and check that the home ride-out lands in txtHome[6] without touching the opponent box.